Saving an output into a folder on a file system with short name limits, such as eCryptfs with its 143-byte names, fails when the target's name is only somewhat long. The target's own name would fit, but the hidden temporary written beside it is longer and does not. The temporary should always fit wherever its target fits, keep its recognisable pattern, and never split a character. Discarding an unfinished temporary, and removing a converted input, should act through the folder or handle already open. They should not look the path up again.

Today the POSIX side names a temporary as a dot, then the target's name cut to 160 bytes at a UTF-8 boundary, then ".kestrune-", an eight-character random tag and ".tmp". Before creating anything it checks that the final name itself is possible. It only asks fpathconf for _PC_NAME_MAX when the target is longer than 143 bytes, on the grounds that every common file system takes 143. That check ignores what the temporary adds: 23 units of pattern. A 130-byte target passes, yet its temporary is 153 bytes, and openat fails on eCryptfs before any output is written.

The fix is to size the temporary against the folder's real limit. I will ask the file system whenever the target's length plus the overhead exceeds 143. The "name too long" verdict still compares only the target's own length against name_max. When a limit is known, the stem is capped at name_max minus the overhead, and never more than the existing 160. When the limit need not be asked, or fpathconf cannot tell, the stem stays at 160. For a 143-byte folder that gives a 120-unit stem. For 255 it stays 160.

The Win32 file duplicates the same naming with wide strings, its own tag drawing and its own character-boundary rule. I don't want to patch the arithmetic twice, so I am moving the pattern, the overhead constant, the 160 cap, the stem-limit computation and the boundary test into one header. The naming function becomes a template over char and wchar_t. Each platform keeps only its random source, which now fills an eight-byte array, and the byte-to-digit mapping moves into the shared template. The boundary rule becomes "don't cut just before a unit that continues a character". That means a UTF-8 continuation byte, or a low surrogate, so it does what the old Windows check did when it dropped a trailing high surrogate. Windows keeps the 160 cap, since its file systems take 255 units. The include paths move under core/ as well.

Edge cases matter here. A folder whose limit is at or below the overhead yields a stem limit of 0, and the template handles an empty stem. Backing off a multi-byte character can shorten the stem below the limit but never lengthen it. A target shorter than the limit is copied whole.

While I'm here, the path-based remove on FileSystem goes away. Instead a writable file can discard its own temporary. On POSIX it unlinks by name in the folder descriptor it already holds. On Windows it marks the handle for deletion with FileDispositionInfo and closes it, so no name is looked up. remove_input opens the input's folder once and does both the fstatat with AT_SYMLINK_NOFOLLOW and the unlinkat through it. That way a folder moved meanwhile cannot make the look and the removal reach different files. I'll note that the name itself can still be swapped between the two calls, since POSIX offers no conditional unlink. Callers of the old remove still need a look so they switch to discard.

The test should pin the stem per case against the exact expected name with a fixed tag, and check that the whole name is at most name_max. The cases are 143-byte folders with targets of 120, 121 and 143 bytes, and one ending in a two-byte character that straddles the cut. 255-byte folders should cut at 160, or at 159 when a character straddles. A wide-string case should put a surrogate pair at the 160 boundary and confirm the pair is dropped whole.